When a URL is built from a caller-supplied value, that value needs to stay inside a single path segment. Today only whole-path and query-value escaping exist, so a value containing "/", "..", or "?" could reach another route or add a query. A way to build a query string that stays the same whatever order the pairs arrive in is also missing.

Today the header offers EscapePath, which escapes a whole path and so probably leaves "/" alone, and QueryEscape, which encodes a value for a query (space becomes "+"). Neither fits a value placed inside one segment. I need a segment escaper that escapes "/", "?", ";", "," and anything outside the unreserved set plus "$&+:=@", with space as "%20". It can reuse IsUnreserved and AppendEscaped. Then "x/../../tokens" collapses into one opaque segment, and "%" and non-ASCII bytes are escaped byte by byte.

For queries I'll take a vector of pairs rather than a map, so repeated keys survive. A stable_sort on the key alone keeps equal keys in the order given. Each key and value goes through QueryEscape, there is no leading "?", and an empty input gives an empty string. Tests should pin the traversal case, the kept punctuation, "%", UTF-8 bytes, empty values, and the order of duplicate keys.